Deleting the current record and deleting a list of records are two separate, near-duplicate routines, and they have already drifted apart: they use different index arithmetic to choose the record to show next, and each has its own guard conditions. Any fix to one is easy to miss in the other. Both kinds of deletion should behave the same way. Deleting the current record must still save automatically afterwards when the settings say so, and must still be recorded as a single-record change. Deleting several records keeps its present behaviour of not saving automatically.

Today `deleteCurrentRecord` does everything itself. It ends table editing, removes the record from the viewed list, calls `removeRecord` on the document's changes, selects all if the selection is now empty, and reloads tables and the status bar. It then marks the file changed, calls `autoSaveChanges(true)`, loads the next record and resets `m_lastHitField`. `deleteRecords` repeats most of these steps for a list and calls `removeRecords`. It does not autosave, and it only reloads a record when the current one was among those deleted. I want a single private routine holding the shared steps, with a flag for autosave. `deleteCurrentRecord` then passes just the current record with the flag on, and `deleteRecords` passes its list with the flag off.

The next-record choice has to stay the same. The old code takes `last` before removal and loads index 0 when `index >= last`. The shared code compares against `lastIndex()` after removal, using `index > lastIndex()`. With one fewer record these pick the same position. I keep the single-record call to `removeRecord` when exactly one record is doomed, because that change entry probably differs from the batch one. `m_lastHitField` is reset only when the current record goes. The single-record path always removes the current record, so that matches the old code.

The old single-record guard also refused to act when the catalog held fewer than two records, and it checked `m_isClone`, `m_nowSyncing` and `m_catalog`. The shared routine checks the last three up front. I still need to check that its filtering of the doomed list keeps the last record from being deleted. Otherwise deleting the only record would newly be allowed. Tests should pin down five things: deleting the current record autosaves, moves to the following record or wraps to the first, and notifies `didDeleteRecord`. Deleting the sole record still does nothing. Batch deletion does not autosave.